Our reveal-all tests overlap and sometimes check a behaviour at the wrong layer. The coordinator test on region failures also checks the show-all window's timing, which the interpreter owns. We want each behaviour pinned once, where it lives, so failures point at the right code.

Today regionFailuresAreDroppedAndTheWindowStillRunsItsCourse makes revealRegion and hideRegion fail and checks that reveal() and hide() do not throw and that both operations reach the backend in order. It also schedules a 30s expiry, advances the loop and counts one expiry. That last part only checks the coordinator's timer plumbing, which the earlier immediate-clock test probably already covers. The real claim, that a failed reveal still gets its full window and its hide, belongs to the strip effect interpreter. So I cut the coordinator test down to dropping the failures and rename it to match.

The interpreter's thirty-second test then takes on the failure. It makes revealRegion fail before showAllRequested, checks that showAll() is already active, and keeps the checks that there is no hideRegion at 30s − 1ms and one after the last 1ms. I trim duplicate cases from the interpreter and session machine tests the same way. I also fix the SystemRevealAllClock doc comment. It should say the clock waits on the caller's executor timers and that a cancelled wait returns early and silently, not promise that sleep time is counted.